Two export sources, the one that builds the byte-to-text table for export files and the code page rule check, each talk to iconv directly. Each has its own close helper, its own state reset and its own buffer and pointer handling. The copies can drift apart, and every new user of iconv would add one more. I want iconv handled in one shared place that both use, with no change in behaviour: the same table for every byte of a code page and the same accept or reject verdicts.

Today the `FileText` constructor first asks `codePageProblem`. It then opens its own UTF-8 decoder, which it wraps in a `unique_ptr` with a local `IconvCloser`, and for each of the 256 bytes calls `decodeOne`. That function resets the conversion state, feeds one byte into an 8-byte buffer and returns an empty string when iconv fails. Over in the rule check, `convertOne` does the same dance the other way. It resets, converts into a 32-byte buffer, flushes the shift state only after a successful call, and reports "refused as a whole" only when the error is EILSEQ with nothing consumed and nothing written. That makes two closers and two hand-written pointer loops for one job.

I plan a single wrapper in base. Each conversion starts from a fresh state and flushes its shift sequences. It hands back the bytes, the error code and how much input was consumed, because that is exactly what `convertOne` needs to tell "refused" apart from "swallowed by //IGNORE". It also needs two ways to open. One returns nothing on an unknown name, because `findFacts` turns that into its own message. The other throws, for `FileText`. There `codePageProblem` has already rejected unknown names, so a failed open should be rare, and a throwing constructor keeps the code short. I still need to check what message that throw carries. `decodeOne` shrinks to "empty on error, else the bytes". An empty result still fails `printable` and falls back to `escaped`, and the backslash still maps to a doubled backslash.

Tests should pin down the full 256-entry table for a known single-byte code page. Undefined bytes and control bytes must come out escaped, and the backslash doubled. They should also confirm that the rule check still rejects a multibyte or shifting code page with the same message and still names an unknown code page.